Several of the password and pass-parameter sources and tests don't match the project's formatting style. Include order is off, some lines run past the column limit, some wrapped calls and lambdas break in odd places, and trailing comments sit at uneven columns. These files should be brought into line with the formatter so that later edits produce clean, reviewable changes. The work is formatting only: no test, behaviour or text may change.

The pass-parameters test file has QPushButton included before QLabel, which breaks alphabetical order among the Qt headers. It also has two expressions wrapped in ways the formatter would not choose. One is the std::find_if call with its lambda that looks for the reserved "(Applies) ***IC [RPM, LOAD]" key, where the lambda is pushed under an aligned argument list. The other is the setCurrentItem call with findItems split across lines at an awkward point. I will reorder the includes, let the lambda body break onto its own lines after the opening brace, and break setCurrentItem right after its parenthesis so findItems fits on one continuation line.

I could hand-tune each file. Running the project's formatter over all the affected files is better, because the result stays stable and matches what the next person's editor will produce. The same pass touches the related files too. The passwords window grid rows get rewrapped, and the ECU tests get their long EXPECT_EQ, if condition and ASSERT_TRUE lines split. The paramschoice declaration joins onto one line, trailing comments are realigned, and the frmPasswords help-text concatenations are rewrapped.

The risk to watch is the string concatenations in the help texts. Rewrapping must not change any literal, drop a crlf or reorder the pieces, since that would silently change what users see. I still need to check that the usingtext line joining "2." with its neighbouring crlf keeps the same sequence. No new tests are needed. The existing suite should pass unchanged, and that is the check that nothing beyond whitespace and include order moved.